The setup-fault tests build their own product bag by hand: a project table with translation languages and a product code, plus a textpool with English text for every window text id. Other tests need the same bag contents, and copies drift apart. The bag contents should be defined in one shared place that every test builds from, so the fixtures stay identical.

Right now the SetupFaults fixture puts the product tables inline. It takes the standard project, adds TRANSLATIONLANGUAGES and PRODUCTCODE columns, and writes the result to the bag as _PRJ.ADB and _PRJ.AMB. It then builds a textpool with one English (LANG_ENGLISH_US) row per id in kWindowTextIds and writes it as _TXT.ADB. This setup is probably needed by other test files too, since the new run_program.h header appears to offer it. Keeping a separate copy here invites the fixtures to drift apart. I'll replace the block with a call to a shared testing::AddProductTables(writer, product.code) and include run_program.h.

The writer stays unsorted, and the script building after it does not change. What matters is that the helper writes the same entries in the same order: project table, project memo, then textpool. It must also use the same column widths and text, because the data follows in the order the entries were added. I still need to check that the helper lives in the valise::testing namespace and that run_program.h is linked into this test target. The existing SetupFaults tests should pass unchanged, and that is what shows the helper is equivalent.